The parser gives no way to list every field of a parsed message; callers can only ask for fields by a name they already know. Parsing message after message into the same object also reallocates every field's name and data each time, which is wasteful on busy paths.

Today SetPacketData calls Reset and then StoreField for each field. StoreField builds a fresh lower-cased key and a fresh data string, so every reparse throws away the old strings and allocates new ones. Clearing and reserving the map would not help, because clearing destroys the nodes and their string buffers along with them. So I swap m_fields into a local spare map before Reset and reserve the old size. Then, for each field, I extract a node from the spare map, assign the new name and data into its strings, lower-case the key in place (this needs an in-place lower-casing helper in fw, which I still have to confirm), and insert the node.

There are two edge cases. When the spare map runs out, I fall back to StoreField. When a name repeats, the insert fails and I assign the data to the existing entry, so the last value still wins. Tests should check that a reparse gives exactly the fields a fresh parse gives, that names are lower-cased, and that repeated names keep the last value. The new Fields accessor should enumerate every field without any promised order.